The device-capability check treats SRCALPHA as a single blend capability, but a device can support it as a source factor and not as a destination factor, or the other way round. Each side should be checked on its own. If either is missing, blending should be off and a separate error line should name the missing side. Turning blending off by setting should leave the source factor as the device reported it. Otherwise a card that lacks only one side blends incorrectly, and the log does not say which side failed.

As I read it, dxCheckBlendCaps takes its SRCALPHA decision from caps.blendSrcAlpha, and that field really describes the destination factor. It feeds dstBlendSrcAlpha, and its error line reads "DSTBLEND_SRCALPHA not supported". The source factor probably gets no check of its own, so a device missing only the source side would keep blending on. I want the capability struct to carry the source factor separately, srcBlendSrcAlpha, and the check to fill a matching global. A missing source side should set noBlending and log "SRCBLEND_SRCALPHA not supported" with the same ERROR prefix and indentation as the destination line.

I could fold both into one flag and one message. That would lose which side the driver lacks, and the two globals are used separately when choosing blend states. So I keep two flags and two log lines. There is one edge case. When disable_blending is set, noBlending becomes true and dstBlendSrcAlpha is cleared, as it is today, but srcBlendSrcAlpha stays as found, and no error line is written because nothing is actually missing. The platform layer that fills PlatDeviceCaps also has to set the new field from the device caps. I still need to check where that happens.

The test walks four cases. Both present gives blending on, both flags set and no error line. Source missing gives blending off, only the SRCBLEND line, and the destination flag still set. Destination missing gives blending off, only the DSTBLEND line, and the source flag still set. Disabled with both present gives blending off, the destination flag cleared, the source flag kept, and no line. Each case reopens DEBUG.LOG, so a line is tied to the case that wrote it. At the end the test resets disable_blending and noBlending so later tests start clean.